Filter progress reports only arrive every 100 traces. For a filter on a record with few traces, or before the first 100 are done, the caller hears nothing and cannot show that the filter has started or cancel early. Each filter should report 0 % as it starts, and a cancel at that point should stop the run.

Right now filterRecordTraces sends the FilterProgress callback a whole percentage only after each 100 traces, through the report lambda that pass.work calls. On 250 traces that gives 40 and 80 for each filter, and a record with fewer than 100 traces gets no report at all. I want a 0 report for each filter, sent after the report lambda is built and before any helper jthreads start. That way a false return can simply give back std::nullopt with no workers to stop and no samples touched. If I sent it from inside the report lambda instead, it would mix into the per-100 counting and the cancelled flag.

The 0 report is guarded on progress being set, like the other reports are probably guarded. The FilterProgress comment in the header needs to describe the new timing. In the test, the expected reports become 0, 40 and 80 for HighCut, then the same for BandReject, in filter order. That pins down that 0 comes first for each filter, not just once per record.